The Telnet link has no modes, layers or escapes, yet it is still typed as the serial link with all its layers: it inherits from TCcfpDataLinkLayers and ports hand it back under that type. Ports and the session should work against a plain link interface that both link kinds fulfil, so a simple link no longer has to carry the layered machinery.

Today the serial and Telnet ports both return std::unique_ptr<TCcfpDataLinkLayers> from CreateLink, and the session stores its link under that type. TSimpleDataConnection derives from TCcfpDataLinkLayers and builds it with a NoLayers tag, which leaves it with a layered base that has no layers to run. The common surface the session needs is small: SendNdu, InputBytes, Finish, HasFinished, IsRejectingFrames, the transmit and NDU events, and the Direction type. That surface belongs in a base class, TDataLink in link/DataLink.h. TCcfpDataLinkLayers then overrides it and keeps only what belongs to it: modes, escapes and command text.

In the serial port, CreateLink keeps building a default-mode TCcfpDataLinkLayers with the given timing and only changes its return and transmit types. The port base class, the Telnet port, the fake port in the tests and the session's forward declaration and member change with it. Anything that reached mode-specific members through the session's link probably needs a look. TransmitEvent's sender type likely changes to TDataLink*, so the callbacks bound to it should be checked. A test should confirm that each port's CreateLink still yields a working link: serial in default mode, and Telnet with Finish returning false.